The meter repaints each bar on its own from a single shared lit-bar pixmap. It has no way to show the RMS reading as a core inside the lit bars. It should draw both bars, with the RMS core, in one tick repaint. A frame painted by the tick must look the same as a full repaint, at any device pixel ratio.

Today the header declares drawBar(painter, channel), which paints one channel at a time, and m_lit, one lit-bar pixmap in the bar's own coordinates that both bars share. That layout cannot hold an RMS core laid over the middle third of each bar. It also makes a repaint cover each bar separately. I plan to have the artist render litBars covering both bars and the pad between them, once plain and once with the core. The meter will cache these as m_litBars and m_litCoreBars, under the cache keys "lit" and "core". The rms colour goes into the cache key. ensureCache will stop comparing the dpr on every paint, so something else probably has to invalidate the cache when the dpr changes. That needs a look.

In the header, drawBar gives way to paintBars, which paints both bars in one pass. acrossBars gives the rect spanning both bars between two positions. beside gives the part next to the lit channel. blit copies a region of a cached pixmap to a target rect, relative to an origin, presumably the bars' top left. The tick repaint then stays right of the scale and can span both bars plus the pad. The test should check that the scale is not repainted, and that frames painted by the tick match a full repaint for both styles.